The record of which local paths a copy job has settled on, and how many queries each path has drawn, currently lives in the job settings object, the SiteJob. Every piece that rewrites saved links to point on disk therefore needs the whole job just to ask where a target ended up. This crawl-time state should live apart from the job's configuration. Link rewriting should read it from that separate record, and tests should be able to build it on their own, empty or with chosen entries.

At present FileOfTarget looks up job.settledPaths directly. LocalReferenceEdits, DiskEdits, SavedLinks::Note and PointAtArrivals all take a SiteJob to reach that map. Note uses the job for nothing else that I can see. The other functions still need the job for their online addresses and base handling. The settled map, knownPaths, queriesOfPath and untypedParts are mutable results of crawling, mixed into what is otherwise job configuration. I am moving them into a KnownPaths object, and untyped parts into their own small class. Callers then pass that state explicitly next to the job. FileOfTarget asks known.SettledAs(localPath): a null answer means the target was never settled, so its own storedFile is used. An empty string means it failed, which gives no file.

In this header, LocalReferenceEdits and DiskEdits gain a trailing const KnownPaths& after the job. Note swaps the job for KnownPaths. PointAtArrivals takes both, since it still needs the job for online addresses. I keep the job where it is still used rather than squeezing everything into one parameter object, so configuration and crawl state stay distinct. Every caller has to change, including ExtractLinks/AdmitTarget, the benchmark and the tests; the tests pass a default-built KnownPaths. The test for a failed target should settle it to "" through known.Settle. It should check that PointAtArrivals points that link online while a file that did arrive stays relative.